The teeth-pi renderer and the lip-template loader each keep their own private copies of the same small helpers. One prints a document number as an integer for error messages. One clamps a double pixel coordinate into a range. One intersects two boxes. Both files also spell out the "does this double fit in an int" range test by hand. The copies can drift apart, and box intersection isn't available to other code. I want one shared definition of each, with behaviour and error messages exactly as they are now. Box intersection should become part of the public raster interface.

Today this file defines intText, clampCoord and intersect inside its anonymous namespace. intText prints a number as int64_t when it lies strictly between -2147483649.0 and 2147483648.0, and otherwise uses "%g". clampCoord sends NaN and anything below lo to lo, caps at hi, and otherwise truncates. intersect takes the max/min corners and collapses an inverted box to zero width or height. The lip-template loader carries the same three bodies. Both files also write the canvas check as the literal range test, with an int64_t comparison after it. The duplication is the only problem. The bodies are identical, so nothing forces them to stay that way.

I'm moving intText, clampCoord and the range test into a detail header, raster_detail.h, as detail::fitsInt. Each file pulls them in with using-declarations, so the call sites that use intText and clampCoord stay unchanged. The canvas checks then become !detail::fitsInt(v) || int64_t(v) != canvas. intersect is different, because a Box is a public type and callers probably want its overlap. So I declare it next to Box in the public header with a comment saying the empty result is still ordered. I define it once, in this file, outside the anonymous namespace. The lip file just drops its copy. I could have made intersect inline in the header, but one out-of-line definition keeps the header light. Keeping intText and clampCoord in detail avoids committing to them as API.

Semantics must not move. fitsInt has to keep the exact open bounds, so that 2147483647.9 passes and truncates, 2147483648.0 fails, and NaN fails because both comparisons are false. Tests should check that a canvas mismatch still produces the same messages in both loaders, including the %g spelling for huge values. They should also check that clampCoord still maps NaN to lo, and that intersect of disjoint boxes gives a zero-area box whose corners are still ordered. I still need to check that no other file defines its own intersect in le::tessera, which would now clash.